The dialog descriptions are called "specs" throughout: the DialogSpec type, the dialogSpec and dialogSpecs lookups, and every spec parameter and local variable. In a code base that is mostly tests and rules, "spec" reads like a test specification or a requirements note rather than the data that describes one dialog's fields and orders. I want this data to be called a form everywhere: DialogForm, dialogForm(id), dialogForms(), and matching parameter names and comments. Behaviour must not change at all, and every dialog's fields, orders and checks must stay exactly as they are.

Each of the six parameter dialogs is described by plain data. It holds its id, its parameter group, its layout, its fields in exchange order, a screen order and a write-back order, and title() takes the title from the group's entry in ParameterGroups. That data type is DialogSpec. It is reached through dialogSpec(id) and dialogSpecs(), and the rule functions fieldIndex, newMembers, copyIn, controlValues and exchange all take it as a `spec` parameter. The DialogPresenter interface passes it to showModal in the same way.

The trouble is only the name. In this test file the word "spec" sits next to test names that describe rules, and it is easy to misread as "the specification of the test". The object is really the form of a dialog, meaning which controls it has and in what order. I want one clear noun for it, used the same way in the header, the implementation, the widget code and the tests.

I considered keeping DialogSpec as an alias of a new name, or renaming only the type and leaving the parameters as `spec`. Both leave two words for one thing, and the usage example in the header comment would go on teaching the old one. The API is internal and all its callers are in the project, so a full rename in one step is cleaner. That means the struct, both lookup functions, the parameter and local names, and the comments. Examples are the header's introduction ("Each dialog is data, a …"), the TypeName presenter example, and the note that DialogMembers::fields is parallel to the form's fields.

In this rules test file the rename touches several places. The Script presenter overrides showModal and stores an edit callback with the same argument type, so its signature must follow the interface exactly, or the override stops compiling. The at() helper, the lambda built in typing(), the loop over all dialogs that checks elements and orders, the exchange-order case loop, the not-valid case, the enumerated-value and rounding cases, the homing case that reads the shown texts and columns, and the combo list case all name the type or call the lookup. I also rename local variables from `spec` to `form`, so that a leftover `spec` cannot quietly refer to something else. The messages streamed into EXPECT calls keep using title(), so failure output stays the same.

Outside this file, the header and the implementation change the same way, including internal helpers such as directionText and hasHomingColumns. The widget tests iterate dialogForms() and build ParameterDialog from a form. The ParameterDialog constructor and any other presenter probably take the type by reference, so they need a look and the same rename. I should grep for DialogSpec, dialogSpec and "spec" afterwards to catch comments and stray names.

No test needs new assertions. The point is that every existing test keeps passing without any change to its expectations. That includes the same exchange-order failure ids per dialog, the same shown texts such as "2.12346", the same homing texts and column states, and the same combo entry indices. If anything differs after the rename, something other than a name has changed, and that would be a mistake.